The Demo windows (the sign demo form and the animation demo) each build the same three nested frames by hand: the raised outer panel, the dark green panel and the sunken picture panel. The construction should live in one shared place so the windows stay identical and future demo windows can reuse it.

Right now SignDemoForm and TFDemoAnim each create Panel1 as a raised panel with line width 5. Inside it they create Pdemo, filled with the green QColor(0, 0x40, 0), and inside that PPDemo, a sunken panel with line width 2 and an auto-filled background. Each calls nameControl with the same names. The only difference is PPDemo's fill colour. The sign demo uses Qt::black. The animation demo uses the ButtonText colour of PPDemo's own palette, which is probably the same as the parent's ButtonText. I'll put a builder in the form-builders header next to setTabChain, with the colour passed in as a parameter. It returns a small struct holding the three frame pointers, so each form can still assign its own Panel1, Pdemo and PPDemo members. Returning a struct keeps the object names and parenting unchanged, and it avoids adding a base class.

The header only needs forward declarations of QColor and QFrame, because the implementation file will include QFrame, QColor and QPalette. Both forms then include FormBuilders.h. A test should check that each window still has frames named Panel1, Pdemo and PPDemo, nested in that order. It should also check the frame styles, the line widths, the green fill, and that PPDemo's Window colour equals the colour each form passes in.